When someone tabs into the text boxes on the print dialog (Text5, Text6, Text7), the existing contents should come up fully selected, so typing replaces them. The same whole-box selection is expected on the jobun form and on the preview page box. Today the print dialog has no test pinning this down.

The print tests cover the PDF output but never check how the dialog's line edits behave on focus. The preview test for this behaviour currently depends on real window focus: it calls activateWindow, moves focus to cmdFirst, then calls setFocus on Text1. That is probably flaky under an offscreen or headless platform, where the window may never become active. A more dependable approach is to clear the selection with deselect and send a synthetic QFocusEvent with TabFocusReason straight to the box through QApplication::sendEvent. This drives the box's own focus-in handling without needing the window manager. I then wait briefly with QTest::qWait, because the select-all may be queued until after the event is delivered.

For the print dialog, I loop over Text5, Text6 and Text7 after opening with 3. Each box must end up with selectedText equal to its text. I also check that the text is not empty, so an empty box cannot pass the test by trivially equalling an empty selection. The new tests need QApplication and QFocusEvent included. The jobun test sets "34" into its boxes first, so there the non-empty check is not needed.